When the time given to store logged events runs out, the service reports how many were not stored. The worker keeps writing afterwards, though, so that count can be wrong. Once the time is up, storing should stop for good, and the events it never writes should stay counted as lost.

Today logEventsNotStored only logs the count from loggedEventsNotStored. The worker's handleLoggedEventBatchOnWorkerQueue keeps draining batches in grouped transactions, and its Settled guard takes every event of a batch off the count, including those it never reached. So the reported loss can shrink or disagree with what the database holds if the process lives on. I want a pure virtual on KLVMeasurementService, callable from any thread except the worker's. It marks storing as stopped for the rest of the service's life. It waits, bounded by `seconds` (negative treated as zero), for the batch being written to end, and returns false if that does not happen in time.

Calling it on the worker while a batch is being written would only wait out all of `seconds` and return false, hence the restriction. Rather than aborting mid-transaction, I let the open group end after the event being written and commit what it holds. That keeps each event's writes a unit. A batch checked after the stop returns at once. The events left over stay counted. A test should pin down that the count stays stable after the stop, and that the bounded wait returns false while a batch is still running.